The interpretation text under the transformation plot mixes two ways of naming the variables. The first sentence, which reads the fitted model, uses the displayed names of the x and y variables, while the R² and prediction sentences that follow always say "x" and "y". Long variable names also make the paragraph hard to read. The whole text should refer to the axes as x and y, matching what the plot labels, and each sentence should be shorter and clearer. In particular, the power model should say it is describing an elasticity, and the transformed R² should say which quantity it measures.

Today `VistaTransformar::textoLectura` computes `nx` and `ny` from `nombreMostrado(g_.nombreX)` and `nombreMostrado(g_.nombreY)`. It uses them only in the model-reading sentence: the exponential, power and logarithmic cases. The R² sentence and the prediction sentence already hardcode "x" and "y", and the transformed-R² sentence even builds its expression with `QStringLiteral("y")`. So one paragraph can name a variable "Ingresos mensuales" and then call it "y" two sentences later. Long names also push every sentence toward wrapping badly.

The problem comes from the model sentences being the only ones parameterised by name. The rest of the text is tied to x and y by construction, because the prediction is stated as "En x = …" and the transformed expression is built around "y". Replacing x and y everywhere with the real names would mean threading the names through `expresion(ty)` and the prediction wording too. The simpler and more consistent choice is to go the other way: drop `nx` and `ny` and write "x" and "y" directly into every translatable string. A short comment can note that these stand for the axes' variables whose names the plot shows. The plot is the place where the reader sees the real names.

While rewriting, I also shorten the sentences. The exponential case loses "por unidad", which repeats "cada aumento de 1". Its arguments drop from four to two: the factor `m.B` and `std::fabs(m.porcentaje)`. The branch on `m.porcentaje >= 0` stays, so a zero percentage still reads as "crece". The power case drops "y crece como x elevada a B" and keeps only the percentage reading, adding "(la elasticidad)" so the reader knows what B is. The logarithmic case keeps the e/10 choice from `tx == Transformacion::Ln`. For the transformed R², I put the expression first ("R² de ln(y): …") and add "(otra varianza)". This replaces the longer explanation that it measures the variance of something else. That reorders the `.arg` call: the expression comes first, then `a.R2`, then `r2Antes` and `r2EnEscalaOriginal`. The prediction sentences say "y = %2" and "de %4 a %5" instead of "entre … y …". That matters because "y" is now the variable's name and "entre %4 y %5" would read ambiguously.

I need to watch the literal percent signs next to placeholders. Patterns like "%2 %." and "Un 1 % más" are safe, because `QString::arg` only replaces a percent sign followed by digits. I must check that no literal "%" ends up directly before a digit. Every string still uses a single multi-argument `arg` call, so a substituted value can never be re-scanned as a placeholder. Since variable names are no longer substituted, that concern mostly goes away anyway.

All the source strings in the "transformar" context change, so the existing translations will stop matching. The translation files need regenerating and the new entries need translating, otherwise non-Spanish users fall back to the Spanish source. `nombreMostrado` may now be unused in this file. It still needs a look whether other code calls it, and whether `g_.nombreX` and `g_.nombreY` are still needed here.

A test should build a small data set for each form: exponential with positive and with negative percentage, power, logarithmic with Ln and with Log10, and a linear fit. It should then check that `textoLectura` contains no variable names and exactly the expected wording and numbers. It should also check that the transformed-R² sentence names the transformed expression before its percentage. Finally, it should check that the median remark appears only when `p.mediana` is true.